The header comment on the downloader describes exception handling too loosely. It says only that a handler's exception outside a transfer is passed on with Busy cleared. Callers need to know what happens when OnDownload or ProcessMessages throws mid-transfer. The comment should state the real contract precisely.

The header comment says nothing is thrown for a network, server or file failure. It also says an exception thrown by an event handler outside a transfer is passed on, with Busy cleared. It is silent about handlers that run inside a transfer. After every received chunk, OnDownload fires and then the ProcessMessages hook runs. A reader cannot tell whether a std::exception from either of those escapes or ends the download. The contract I want documented has two parts. A std::exception from OnDownload or ProcessMessages ends that transfer as a failure and fires no event. One from any other handler reaches the caller, with Busy cleared. I name the two handlers rather than keep the vague "outside a transfer" wording, because a reader can check named handlers directly.

The temporary-name-and-rename guarantee should read the same as before, so an aborted transfer still leaves no finished-looking file. Other changes in the project probably make the transfer loop actually catch these exceptions, and I still need to check that the code matches this wording. It is unclear to me whether that handling also covers exceptions not derived from std::exception, so I limit the comment to std::exception. A test should throw from OnDownload and check three things: no error event fires, no target file appears, and an existing target stays as it was. A second test should throw from another handler and check that the exception reaches the caller with Busy false.